The translation catalog test checks each translated message's placeholders with its own letter-by-letter comparison. That check is not the rule the service host uses when it decides whether a catalog text may stand in for a default message format. The test should enforce exactly the host's rule, so that any translation the host would reject fails here, and the failure should show the offending text.

Today the test's `conversions` helper collects the character after each `%` and requires the translation's string of letters to equal the default's. That is a rough approximation. A flag or width puts a digit or sign where the letter should be, and `%%` counts as a conversion. So it can fail translations the host would accept, or pass ones it would reject. Elsewhere the host now gates catalog texts through `zel::formatCanReplace` before using them as formats. A translation the test passes but the rule refuses would probably never be shown. That is exactly the failure this test exists to catch.

I'll drop the helper and assert `zel::formatCanReplace(text, d.text)` for every language and message, with the translation first and the default second, the way the host calls it. A single shared rule keeps the test and the host from drifting apart, where two separate parsers would. The failure message will also print the text, because a bare language and number makes a rejected placeholder slow to spot. The other checks stay as they are: the message is present, differs from the default, and fits its code page without substitutions.